Test temporary folders are always created in the run's private scratch folder, taken from YELT_TEST_SCRATCH or else /tmp. A test that needs another local user to reach the folder cannot get one there. Tests need a way to choose where the temporary folder goes.

Today the TempDir constructor reads YELT_TEST_SCRATCH itself. It falls back to "/tmp" when the variable is unset or empty, builds a "t.XXXXXX" pattern under that base, and calls mkdtemp. That suits most tests. The new data-folder trust test is different: it runs code as another user, who has to copy a planted database into the folder and make links there. If the scratch base is private to the test run, that user never gets through. So the test needs to pass its own base, here fs::temp_directory_path(), and then chmod the folder to 0711 itself.

I'll pull the environment lookup into a file-local scratch_base() helper. The default constructor delegates to a new explicit TempDir(const fs::path&) that holds the mkdtemp logic, so there is one code path and the default behaviour keeps the same fallback rules. The header declares the new constructor with a comment saying when to use it. Existing tests need no change. The new tests that use it skip when they cannot act as another user.